The single-run precision results format the mean and SD using a unit that depends on the run's value count, not the unit of the data as read. The outliers beside them already use the data's unit. The figures should be rounded in the data's unit too, so one run's numbers agree with each other and with the other analyses. The CV% should be written as computed.

At present `EvaluateSingleRunPrecision` takes the largest size of the values and passes `DoubleUnit(size, n)` into `WriteFigures`. That unit depends on the count of values. `WriteOutliers` in the same function already gets `DataUnit(size)`. So the mean and SD can round differently from the outlier values printed next to them. `WriteCvRow` also takes the SD's unit and the mean so that an SD that is 0 in exact arithmetic gives a CV% of 0. I want the figures in `DataUnit(size)` and the CV% written as the value it is, or "n. d." when it is not defined.

The `WriteCvRow` declaration loses its `sd` and `mean` parameters. Every caller that passes those arguments then has to drop them. The other analyses that still pick `DoubleUnit` also need a look so all of them use one rule. Tests should check that the mean and SD round in the same unit as the outliers. They should also check that an undefined CV% still prints "n. d." and that a defined one is written as computed.